When a started operation reports an id of "", "." or "..", waiting on it polls the operations collection rather than a single operation. That never reaches a final state, so the command hangs forever. Such an id should fail at once with a clear error and send no requests.

Today wait_for_operation takes the id from the started object. Until the state is "succeeded" or "failed", it writes a progress line, sleeps, and gets "/api/v1/operations/{}" with the id passed through encode_query_value. Encoding does nothing for "", "." or "..". An empty id leaves the path ending at the collection, and dot segments probably resolve to it or to its parent. Neither response ever carries a final state, so the loop spins. Putting a length check in at the call site would be an ad hoc guard. The cv-commands/api/object_paths.hpp header offers answer_id and api_path, which probably already refuse ids that cannot name an object. I'd build the path once through those, and do it lazily, at the point where the first poll is due.

Building it lazily keeps a started object that is already final returning as before, with no path check at all. The error comes before any progress line, sleep or request. The test loops over "", "." and "..". For each one it checks that the error mentions "cannot name an object in a request path" and that the transport recorded no requests. It uses a fresh fixture per case so those checks stay isolated.